The string-format tests keep every known answer (RFC 4648, RFC 4880, classic UU examples, and RFC 2289 word vectors) in a single data file, string_formats.txt, read by one big test. The known answers should instead live in separate per-standard known-answer files, such as data/kat/rfc1760.txt for the RFC 2289 word vectors. Then each standard's vectors can be found, maintained and reported on by themselves, and this test file keeps only the format list and conversion checks.

Right now this test file opens data/string_formats.txt through fmttest::ReadFormatVectors from string_format_vectors.h. It asserts there are more than 60 records, then loops over all of them. For each record it looks up the format class by name with a local FormatByName helper and handles it by mode. An empty mode checks both encode and decode. The "decode" mode checks decode only. The "invalid" mode expects DecodeError to return 0x20002. Every standard's vectors pass through that one loop, so the failure trace only gives a line number in one mixed file.

I am moving the known answers out to per-standard files under data/kat, such as rfc1760.txt for the RFC 2289 words. That means the EveryRecordOfTheFile test goes away here, along with FormatByName, the include of string_format_vectors.h and the using declaration. I could leave a thin loop here that reads the new files, but the known answers belong with whatever reads the kat files, not in this list-and-conversion test. I keep DecodeError and Pattern because the remaining tests probably still use them. The header comment must now say the known answers live in the known-answer files, and the word-format test's comment must point to data/kat/rfc1760.txt.

Other work still needs a look. The encode, decode-only and invalid-input cases, including the 0x20002 error, must all still be covered once the vectors move. The old data file and the string_format_vectors.h header may no longer have any users. The CMake data path and the source list probably need updating too.